When the program crashes, the crash report should list the loaded modules from the instance registry, with each module's handle and its chosen name. The report must still come out if the crashed thread is holding the registry's lock.

The library's start-up routine does its set-up in a fixed order. It notes the load time, sets the temp-file failure writer, registers the library messages, and then attaches the library, so nothing depends on the order the linker uses. The crash report has no source of modules wired in yet. The instance registry already holds every registered module's handle and name, and CopyInstanceRegistry copies those records, but it takes the lock and waits as long as that takes. A crashed thread may hold that lock forever, and then the report would hang.

I'll add CopyInstanceRegistryForCrashReport next to it. It fills a vector of CrashReportModule with the handle and name of each record. It tries the lock for 2000 ms, and if it does not get the lock it copies anyway. That is acceptable because the crashed thread stands still and modules come and go rarely. I'll then hook it in at start-up with SetCrashReportModuleSource, before AttachLibrary. Tests should check two things: the list comes out in registration order, and the copy still finishes when another thread holds the lock.